The side help panel in the main window is a plain text browser. It loads the page's help file, and that is all it can do. Links inside help pages do nothing. Help cannot open in a proper help window, or in the system browser when the user prefers that. The check report's location is unknown to the help viewer. The panel's width also does not follow the main window's proportions. The side view should behave like a real help viewer: links work, external help opens as configured, and the font size respects the user's tab font setting.

Right now `seitenText_` is a `QTextBrowser` with `setOpenLinks(false)`. `SeitenhilfeZeigen` builds the file name with `HilfeDatei(pfade_.hilfe, seite)`, returns quietly if the file does not exist, and otherwise calls `setSource`. Because link opening is off and nothing is connected, clicks inside the help page have no effect. Nothing hands the browser the help directory, the report location or the services it would need to open files. `FensterGewechselt` also works out the page number inline as `10 * aktBereich_ + aktSeite_`.

I want a dedicated side-view class, `TF_GlobLfdView`, that owns the lookup and the link handling. The header only needs a forward declaration. The member type changes, and an accessor `LfdView()` is added so tests and other shell code can reach the view. The view needs to know where help lives and where the check report is written. I'm adding `Hilfeorte()`, which returns a `HilfeOrte` holding `pfade_.hilfe`. When `temp_` exists and has a non-empty `Pruefbericht()`, it also fills in the parent directory of that report. The function can be called again whenever the orte are needed, so both the side view and the modal viewer get the same values.

When a link is opened, the choice depends on `einst_.internetBrowser`. If it is set, the file goes to the desktop service, provided one exists. If not, it goes to a new `HilfefensterZeigen(datei, anker)`, which runs a modal `TxGlobHtm`. I'm passing this in as a callback instead of letting the view build the dialog itself, so the view stays independent of the main window's settings and title logic. In test mode the dialog title shows the file name, otherwise `titel_`. `FallAnbindung` gains `notizDrucken` for printing note lines with a preview flag. The comment on `hilfeViewer` now says it defaults to the program's own viewer. The side view's width becomes 210/718 of the main window's width, capped at the viewport width. I'll move the page-number formula into `SeitenHilfeNummer`. The new `MerkerKnoepfeAktualisieren` still needs its body and callers checked.

Tests should check several things. A missing help file leaves the view unchanged. Links go to the desktop service when the browser setting is on and to the modal viewer when it is off. `Hilfeorte().bericht` stays empty when there is no report path. The side-view width follows the 210/718 ratio and never exceeds the viewport.